When ditto is killed by SIGINT, SIGTERM or SIGHUP before its new archive is in place, an older file at DST stays behind. The calling program treats any archive at DST as success, so an interrupted run can pass for a good one. An interrupted run should leave no DST, the same as a failed run does.

Today the signal handler only unlinks the named temporary archive and then re-raises the signal. The check that removes an older DST (never a folder, never SRC itself, as in `ditto -c -k file file`) lives inside `Archiver::removeStaleDestination`. That runs only on an ordinary failure, so a signal skips it. I want to move that check into a free function, `removeOlderDestination`, that takes C strings and uses only lstat, stat and unlink. Then the handler can call it safely, and the Archiver can call it too instead of keeping its own copy. `installSignalCleanup` has to take the destination and source. It copies them into fixed PATH_MAX buffers, because the handler cannot touch std::string. If either path is too long, the handler leaves DST alone rather than remove something it could not check against SRC.

The handler must stop deleting DST once the new archive has taken its name. So `commit` sets a flag when its destination matches the guarded one. An empty source must skip the identity check. main also has to pass the paths in, and ignoring SIGXFSZ there turns a file-size limit into an ordinary write error. Tests should cover these cases: a signal mid-run removes an older DST, it leaves a folder or SRC itself, and a signal after commit keeps the new archive.